In the accessibility test, one QCOMPARE is too wide for the line limit. It checks the Threes box in TopGrid and the Triple Quintor total in BottomTotal. It should be wrapped so the file keeps to the project's line width, and the test must check exactly what it checks now.

In TestAccessibility, after Press(1, erThrees) the test compares the accessible names of two cells joined by "|". One is Box("TopGrid", erThrees, 1) and the other is Box("BottomTotal", 3, 1). It expects "Threes, column 2: 6|Triple Quintor, column 2: 12". The whole comparison sits on a single line that runs well past the width the other lines keep to. The same kind of line-length tidying is going on in the keyboard test. Here I only need a layout fix: I break the call after the first argument and line the expected string up under it.

I keep the expression and the expected text exactly as they are. That way the test goes on to pin down both cell names, the column numbering from 1 and the "12" total. I change no assertion and no helper, so the test should pass as before.